The main window can be shrunk below the height its buttons need. The stacked buttons on the panel then overlap, and the lowest ones get clipped. The window's minimum height should follow the panel's real least height: the lowest fixed child's edge plus its focus mark, the gap, the panel border, and the stacked buttons. That height should still fit a 640 × 480 screen.

The panel stacks some of its children, which gestapelt() returns, below the others. boden() gives the lowest edge of those others, focus marks included. Today the window's minimum height does not follow from that, so resizing lets the stacked buttons crowd or fall off. I want the panel to expose a least height, mindesthoehe(), and the window to take it as its minimumHeight. I am not hard-coding a number, because button heights depend on font metrics and translations. gestapelt() now returns children in creation order rather than with layout heights. Its comment has to say so, since the heights are probably computed from font metrics now.

The test, run for each language tag, should check three things. The window's minimumHeight equals the panel's mindesthoehe(). The value is at most 453, so it fits a 640 × 480 screen. It also matches an exact formula: "Reflexion" ends at 289, its focus mark 3 lower, then Tafel::abstand and the 1-pixel panel edge, then five stacked buttons of fontMetrics().height() + 14 each. The test therefore needs tafel.h for the gap constant.